The app keeps its ring-selection state as a long run of separately named members on the main app class: decade, year, number and three letter angle lists, first-object-id lists for decades and years, and the "object selected" flag. Code that works on ring L keeps mapping L to the matching named list by hand. The soak driver, for example, builds a six-pointer table just to print one ring's angles. This is easy to get wrong and hard to extend. I want all per-ring selection state grouped in one uniform, index-by-ring place. Behaviour must stay exactly the same, and the existing regression tests must keep passing against the new layout.

Today `ofApp` holds six angle vectors as separate members: `decadeAngles`, `yearAngles`, `numIdAngles`, `letIdAngles_1`, `letIdAngles_2` and `letIdAngles_3`. Beside them sit `firstObjIdDecades`, `firstObjIdYears`, `filteredFirstObjIds`, the `isSatSelected` flag and `satCos`/`satSin`. `setup()` sizes several of these one by one: `decadeAngles` to 7, `yearAngles` reserved to 11, and the three first-id lists filled with "undefined". The translation unit also keeps a `kMaxItemIndex` cap for the bounds copy and a six-entry `kBackLogStart` table of back-button log prefixes. Each ring is its own special case even though the rings all behave alike.

The need shows most clearly in the soak driver. To print the angles of hovered ring L, it builds an array of six pointers to the named vectors and then indexes it. `arcs.drawArc` already takes a ring index plus an angle list, and `arcs.depth` is an index too. So the natural model is a selection filter that owns the `isSatSelected` flag and an array of six levels, each with its `boundaryAngles` and `itemIds`. The levels run 0 for decade, 1 for year, 2 for number id, and 3 to 5 for the three letter positions. I would rather do that than keep the names and add an accessor that switches on L. An accessor would leave two ways to reach the same data and would not remove the per-ring bookkeeping in `setup()` and in the back-button path. The log-prefix table and the index cap can probably move next to the code that uses them inside the filter. Where exactly they end up still needs a look.

This soak-findings test file reaches into the old members directly, so it has to follow. The selection waits in the double-release and single-letter back-button tests become `app.filter.isSatSelected`, and so does the final `EXPECT_FALSE` in the second test. The short-last-year test reads year boundaries from `filter.levels[1].boundaryAngles`. The many-third-letters test reads `filter.levels[5].boundaryAngles`. Getting those indices right is the main risk: 1 must be the year ring and 5 the third letter, or the size checks of 8 and 25 and the end angles of 354 and 344 degrees would compare the wrong ring.

Other places move together with it. The mouse-move and release tests set the flag and the decade angles and ids through the filter. `hoverDecadeArc3` passes `filter.levels[0].boundaryAngles` to `drawArc`. The soak driver's trace and invariant checks change the same way, and `earthGlobe.update` now receives `filter.isSatSelected`. In `setup()` only the reserve of 11 on level 1 remains. I need to check that the filter itself starts the other lists in a state the drawing code accepts. The old seven-slot decade list and the "undefined" placeholders were there for a reason, and `prepareMainView` assigning seven decade angles directly only covers the tests.

One edge case matters: the log text still matters. The back-button test asserts on lines such as "isSatSelected = 1". Whatever now prints the selection and the back-step messages must produce byte-for-byte the same output. I should not reword anything while moving it.

The tests should therefore stay semantically unchanged and only be re-pointed at the new layout. The double-release test still must step back exactly once. The single-letter item still must end at depth 2 with no re-selection and no "isSatSelected = 1" line, whether or not the mouse moves to the menu. The year and third-letter rings still must end inside their limits with increasing boundaries. If all of these, and the soak run, pass unchanged apart from member paths, the regrouping has preserved behaviour.